Forging an item by name still goes through a static on the item model, `TItem::Forge_Specific`, so everything that builds named items depends on the model for item-creation logic. Item creation should live with the other item code as a free `Forge_Specific`. Every caller, including this conversation test, should keep working with the same arguments and results.

This conversation test puts a Wolf Pelt in inventory slot 5 by calling `TItem::Forge_Specific("Wolf Pelt", 0, 0)`. It then talks to the elder and checks that quest 2 moves to 9. Forging belongs with the item systems rather than on the plain model type, so the function is becoming a free function under items/forging.h. Its signature stays the same (name, rules, and a trailing zero here), so this call site only needs the include and the unqualified name. I'm not adding a compatibility static on `TItem`. Keeping both forms would invite mixed usage.

The other callers change the same way: the convert_item script command, the starting chest and artifact code, and the hazard, road, melee and new-game tests. Other callers may exist, so I'll grep for any remaining `TItem::Forge_Specific`. The behaviour should be identical, so this test's existing assertions already cover it. The quest still completes, and two frames are still produced.